The cap on how many snapshots the debugger's reach keeps is a fixed compile-time constant. Tests, and users tuning memory, cannot lower it. Thinning only starts past that constant, so testing that thinned snapshots still rebuild every earlier frame would take an impractically long run.

Right now thin_snapshots returns early whenever r.snapshots.size() is at most DBG_MAXSNAPSHOTS. The limit is baked in and cannot change at runtime. The interval and frame interval are already per-instance fields of DbgReach. I'll add a maxsnapshots field next to them, defaulting to DBG_MAXSNAPSHOTS so behaviour is unchanged, and have thin_snapshots compare against it. The alternative is a global override, but that would break the pattern the struct already follows.

Every place that rebuilds DbgReach from scratch has to carry the new field across. Otherwise a clear would quietly restore the default. reach_clear already saves and restores interval, frameinterval and replays, so it needs to keep maxsnapshots too. The command handler that builds a fresh DbgReach also needs it copied, and other resets probably deserve a look. The test should do several things. It should set a small cap with a snapshot per instruction and a short ring, then run many frames. It should check the count stays at or below the cap without falling below half. Then it should step back to zero, confirming registers match at every frame end and images at every fiftieth frame, and that replays happen.